When a page loads another document by itself — a meta refresh, a script that sets location, a redirect started as the page finishes loading — the capture ends up waiting on, and snapshotting, the wrong document. It may show the page that was about to be replaced, or report that page's HTTP status. A navigation set off by the user's own script before the snapshot is also not followed. The wait should follow the page to the document it actually settles on, within the time limit. A refresh scheduled far in the future, such as a periodic reload, should not hold the capture.

Right now ReadyWatcher knows only one loader, m_loaderId, which is the one Page.navigate answers with. Main-frame lifecycle events from any other loader are ignored. Before the answer arrives, it stores the condition's events in m_earlyConditions and uses them once navigated() comes in. Nothing listens for Page.frameStartedNavigating, frameNavigated or the scheduled-navigation events. So if the page refreshes itself or sets location, the watcher either reaches the condition on the first document and fires ready() while the replacement is already loading, or it waits on a loader whose events have stopped mattering. PageCapture then reads the status for its own m_loaderId and not for the document that is actually on screen.

I want the document that counts to be the last one the main frame committed. I'll track a single in-flight navigation the page started itself in m_inFlight. It holds the loader id, or the kScheduled marker while the navigation is only scheduled. I'll only follow schedules within kFollowedScheduleSeconds, so a news page that reloads every few minutes doesn't stall. When frameNavigated commits the in-flight loader, adoptDocument() switches m_loaderId to it. If the navigation is cleared or ends without a commit, inFlightEnded() goes back to the document we had. If the condition was met on the old document while something was in flight, m_conditionMet remembers that. I'll replace m_earlyConditions with m_conditionLoaders, which records every main-frame loader that reached the condition (or loaded, when navigation failed), so adopting a document whose events came first still works.

The race with Page.navigate's answer needs care. The page can start its own navigation before our answer returns. m_startedEarly keeps the loaders in the order they started and m_committedEarly keeps the ones that committed. In navigated(), a loader listed after ours is the page's own. If it already committed, it becomes m_loaderId and clears m_navigationFailed; otherwise it becomes m_inFlight. Same-document navigation types load nothing, so they must be ignored.

A refresh of 0 s, or a location set in the load handler, may not have been announced yet when the condition fires. Adding a fixed delay would slow down every capture. Instead I'll add a Settling stage. conditionReached() emits settleWanted(), PageCapture does one round trip through the page's task queue, bounded by kSettleMs, and calls settled(). Only then does the watcher go on to the element probe and the delay. elementProbed also changes to take an ElementState instead of a bool. The watcher can then tell a missing element from a hidden one, which matters when the document under the probe is replaced.

After ready(), the user's script may itself navigate. isNavigatingAgain() reports that the watcher is Done but something is in flight or a new document was committed (m_replaced). waitAgain() restarts the wait for that document. PageCapture uses this through waitAgainIfNavigating(), within what is left of the time limit, and restarts prepareSnapshot at step 1 so the script doesn't run a second time. onReady must take httpStatus from documentLoader() rather than its own loader. PageCapture also has to forward the four new page events.

Tests should cover these cases. A meta refresh of 0 s must end on the second document with that document's status. A refresh beyond the followed window must not be waited for. A scheduled navigation that gets cleared must fall back to the original document's condition. A navigation the page starts before Page.navigate answers must be handled both when it has committed by then and when it hasn't. A same-document navigation must be ignored. A script that sets location must be followed without running again. Stop, the grace period and the time limit must still end a wait that is following a navigation.